The crowd-guessing test in TestKeying drives 200,000 datagrams and rebuilds the sender's address string with arg() for every one of them. That makes the test slower than it needs to be, and the extra time is spent on formatting, not on keying. The test should stay just as demanding while spending its time on the keying under test.

crowdGuessesWithinBudget runs Seconds (10) times 1000 ms, with PerMs (20) datagrams each millisecond. For every datagram it computes n = sent % addresses and then formats "10.n/256.n%256.1" through two chained arg() calls. The set of distinct addresses is only `addresses` long, so almost all of that formatting repeats work already done. The cost also lands inside the loop whose speed the test depends on. The sibling test files are already being changed so they stop waiting on wall-clock time, and this loop's string building is the same sort of avoidable overhead.

I'll build the crowd once as a QStringList with one entry per address index, using the same format. The loop then picks crowd.at(sent % addresses). The order and content of the sources stay exactly the same, so the count of answered replies checked against the budget should not change. I won't touch the time stepping, the PerMs rate or the ID "zz". Because the list is indexed by sent % addresses, it never goes past its last entry.